Analysing a large data file is slow because every record is handled in turn on one thread. The run should be able to use several threads, set by the QUENDA_THREADS environment variable or else the machine's cores. The results, detail and exclusions files must come out byte for byte the same as a one-thread run, with the same errors. Writing the detail file, which can reach hundreds of megabytes, should also be faster. A ThreadSanitizer build is needed to check the threaded run, and today the inner estimate loop stops such a build from starting.

Today each record's lines go straight to the run's results and detail outputs through `WriteLine`, as the record is analysed. Every output is opened by `OpenOutput` with the same `kOutputBufferSize`. `AddFoodToEstimates` carries `target_clones("avx2", "default")`, so an ifunc-style resolver picks the clone at load time. That resolver runs before ThreadSanitizer has set itself up, and under TSan the program does not survive it. That blocks exactly the tool I need to check a threaded run.

In the threaded run, the workers each get a `TResults` line writer that keeps its lines in memory. Blocks are analysed side by side and written back in file order, so the run's results writer needs a way to take a whole block's buffers and append them to its files. That is what `WriteLines` is for. It goes through `Releasing` just as `Flush` does, and it raises the same "Daily Estimate arrays not allocated" error when `resultsOutput_` is missing, so a misused writer fails the familiar way. `ZdIO::Write` takes an `int32_t` length, while `orvOutputBuffer::Size` is a `size_t`. I write in pieces of at most 2^30 bytes so that no length can overflow, however large a block gets. An empty buffer writes nothing. The detail file is written only when `detailOutput_` exists.

For the detail file I pass `ZdIO::MAX_BUFFER_SIZE` to `OpenOutput` through a new defaulted parameter, and every other caller keeps `kOutputBufferSize`. The bytes written do not change, only the size of the pieces. For the clones, I want a macro that keeps the single plain version when `__SANITIZE_THREAD__` is defined, with the two clones otherwise. Dropping the clones everywhere would lose the wider loop in normal builds. The loop's comment says its rounding is element by element, so both versions give the same numbers either way.

Elsewhere, the questionnaire takes over the block reading, the workers and `ThreadCount`, and the header gains `WriteLines`. A test should compare results, detail and exclusions byte for byte between QUENDA_THREADS=1 and several threads, including a run that fails partway. It should also check that a buffer larger than one piece is written whole and in order, and that a ThreadSanitizer build starts and runs the threaded path.